Two write-and-verify call sites in this file, paramsSet and mixingSet, do not match the project's formatting. Each passes its verification lambda to writeAndVerify crammed onto one over-long line. The continuation line of each trailing ternary passed to reportWrite is also misaligned by one column. I want both functions reformatted to the project's style with no change in behaviour, so that a formatter check passes and the code reads cleanly.

Today paramsSet passes writeAndVerify a lambda that captures sent by reference. It compares parameterBlock(setOf(payload)) against parameterBlock(sent), and the whole thing sits on one line well beyond a normal column limit. mixingSet does the same thing with its mixingOf(payload) == sent lambda, and there it even shares a line with the frames argument. In both functions the second branch of the ternary, the empty std::vector<ParameterDifference>{}, is indented one column past the ? of the first branch, so the : does not line up under it. This looks like the output a formatter would give under a column limit and a one-argument-per-line style. The code is probably just out of date with the project's configured style.

I will move each lambda body onto its own line with its closing brace aligned. In mixingSet, frames gets its own line, because once any argument breaks, the others go one per line, matching the later Exchange::now() and pump-lambda arguments. I will pull the ternary continuations back one column so the : aligns with the ?. I could hand-wrap the lambdas some other way, but matching what the formatter produces keeps future formatter runs from reverting it. Nothing semantic moves: the captures, comparisons, argument order and the Mismatch checks all stay the same. No test needs to change. The existing write-verify tests should pass as before, and the real check is that the formatter reports no diff for the file.